A run's messages and questions go to a MessageBox carried in its services, while everything else it shows goes to its front end. A front end therefore has to hand over two separate objects that must stay consistent. All of a run's output and questions should go to the front end alone.

Today RunInstallation sends progress, status and focus to the RunFrontEnd. Its messages and questions, the closing message included, go through the MessageBox in RunServices. RunEnvironment takes a MessageBox in its constructor and can swap it with useMessages. The window and the unattended mode each wire up both paths. That split means one run talks to its user through two objects that could disagree. I am making RunFrontEnd derive from MessageBox, so that show() is part of the front end. RunServices then drops its messages field. RunEnvironment drops both the constructor argument and useMessages. I prefer this to keeping a MessageBox service and forwarding it from the front end, because a single owner removes any chance that the two diverge. Stages that only ask questions can still take the MessageBox part on its own.

This ripples outward. RunContext's logging MessageBox now sits over the front end. MemoryForm needs a message box to delegate to, with answerWith to swap it later. The unattended mode gets a ConsoleFrontEnd that is no longer a form and ignores focusBox. show() is the one call that blocks until the message is answered. Tests should pin down that every message, and its answer, reaches the front end's show(). The header comment here has to say that the front end receives both what the run shows and what it asks.